The redirect listener and the environment-settings reader both lean on a separate Python helper module, imported when each native module initialises, to decide whether a configured host is loopback and to confirm that a bound socket really landed on loopback. That splits one rule across two languages and makes both modules depend on that helper being importable. I want the loopback rule enforced natively and shared by both modules, with the same rejections and the same source names in errors. Python code, including tests, should still be able to reach the family and bound-address checks through the listener module.

Today the redirect catcher keeps two host callables in its State, `loopback_family` and `check_bound`, taken from `quellon_runtime.mcp_client._loopback` in the module initialiser. The constructor calls `loopback_family` only for its side effect of rejecting a non-loopback host. `start()` calls it again to get the family object, compares that against `AF_INET6`, passes it straight to `socket.socket`, and after `bind` and `getsockname` calls `check_bound`. The env-settings module holds its own `loopback_family` callable and uses it to vet the loopback host taken from the environment. So one policy lives in Python and is reached through two separately cached handles.

The fix is to put the check in a shared native header that both modules include. It has a `require(host, source)` that returns a small `Family` enum and a `check_bound(host, sockname)`. I prefer that to moving the logic into one module and importing it from the other, because the native modules would still depend on each other at load time. Returning an enum instead of a Python constant means the listener now has to pick the socket family itself, so I cache `AF_INET` next to `AF_INET6` and choose between them on `ipv6`. The `loopback_family`/`check_bound` fields and the import of the helper module go away in both State structs.

The call sites keep their order. The constructor still checks `host` and `path` with `require_str` before the loopback check, and `start()` still re-checks because `_host` may have been swapped after construction. `check_bound` still runs after `getsockname` and before `listen`, inside the try block, so a failure there goes through the same `catch (...)` path as a failed bind. The source passed in stays `S->host_source` in the listener and the env variable name in env settings, so error text should name the same origin as before. That depends on the header building messages the way the Python helper did, and I still need to compare them.

Python callers and tests may have relied on the helper module. I expose the two checks on the listener module as `_loopback_family(host, source=host_source)`, which returns `socket.AF_INET` or `AF_INET6`, and `_check_bound(host, sockname)`, which returns None. `source` goes through `require_str` because it feeds error text. `host` is deliberately left unchecked at that level, so the native check decides what to do with a non-str host. Any remaining imports of the old helper elsewhere in the package still need a search, and if it is being removed they have to move to these entry points.

On edge cases: a name that resolves at bind time is why the bound check exists at all, so it has to stay after `getsockname` and not be folded into the up-front family check. IPv6 socknames are four-tuples and IPv4 ones are pairs, and the header should only look at the address element. The env-settings check runs on the defaulted value too, so a bad built-in default would also be caught.

Tests should pin several behaviours. `_loopback_family` returns `AF_INET` for an IPv4 loopback literal and `AF_INET6` for `::1`, and rejects a non-loopback host with the source in the message, both with the default source and with a custom one. `_check_bound` raises for a sockname off loopback and returns None for one on it. The constructor rejects a non-loopback host. `start()` rejects a `_host` replaced afterwards and closes the socket when the bound check fails. Env settings rejects a non-loopback value from the loopback-host variable.